The shared table-lookup interface offers a finder for prepayment effects by their list text. Reading a prepayment terms record is probably its only user, and it sits awkwardly beside finders that serve wider needs. I want that finder gone from the shared interface. Reading a terms record must behave exactly as before. A quoted, known effect is accepted. An unknown or unquoted effect is rejected with "no such effect of a prepayment". The shortening-term limit check that follows must not change either.

Today ReadTerms takes the effect field and calls FindPrepaymentEffect only when the field is Quoted. Otherwise it uses an empty optional. If nothing is found it calls cursor.Fail and then dereferences the optional. That only works if Fail throws, which it probably does. I plan to drop the finder from the shared header and its source. I will first confirm nothing else calls it. In ReadTerms I will search kPrepaymentEffects directly with std::find_if, matching PrepaymentEffectInfo::listText against the field text, and take found->id. This needs the algorithm header. I am not adding a local helper that returns an optional, because the table is small and there is only one call site. Whatever else the shared finder template is used for stays as it is.

The new lookup runs whatever the field kind. The check then rejects the field if it is not Quoted or if the search reaches the end. So an unquoted field whose text happens to match a known effect still fails, just as before. The dereference of found relies on Fail throwing before it is reached, the same as the old code; I should check that this holds. While I am here, I will rewrap the long FormatError message in ReadRecurring without changing its text. Tests should cover four cases: every listed effect in quotes reads to its id, an unknown quoted name fails with the same message, a matching name without quotes fails, and ShortenTerm without either limit is still rejected.